The test for "all group D instalments go to the State" lives only in this rendering file, as a private half-cent comparison. The calculation side needs the same answer, and the two copies must not drift apart. I want one shared rule that gives the same result in both places.

Today RateTutteAlloStato works on a Somme. It returns true only when c26 and c28 are both zero and, within half a cent (kMezzoCent, 0.005), s27 equals r19 and s29 equals r21. That tolerance and those field pairings are knowledge about the State's share of instalments. They belong with the calculation, next to Letture and SchedaImu. Rendering should not keep its own copy. A second copy elsewhere would likely be written slightly differently, perhaps with a strict equality or a different tolerance, and then the December State share would be balanced in one place but not the other.

So I add calculation/RateAlloStato.h with Calcolo::RateTutteAlloStato, which takes the six values in a fixed order: r19, r21, s27, s29, c26, c28. The local function keeps its name and signature and only packs the fields, so its callers stay as they are. Braced construction means I have to watch the argument order closely, because swapping s27 and r19 would give the same result but swapping c26 and s27 would not. A test should cover the half-cent boundary: just below 0.005 counts as equal, and exactly 0.005 does not. It should also check that any nonzero c26 or c28 gives false.